The numeric readers for telemetry text have no tests of their own, so their exact rules can drift without anyone noticing. Those rules are how a text field such as a latitude or speed becomes a number, and how a 32-bit value gets printed. The behaviour to pin down: reading stops at the first character that is not part of the number, integers clamp to the signed 32-bit range, and anything that is not a plain decimal reads as zero. The process locale must not change readings. Right now, calling the readers with a string literal in a test is also awkward.

The text-value header declares integerValue and floatingValue over std::string_view, plus overloads that take std::optional<std::string>, where a null reads as 0. It also declares formatSigned32, which prints a 32-bit value as signed decimal, so 4294967295 becomes -1. The test file for these is only a gtest include. Nothing checks these conversions, even though the subtitle decoder and the position-fix check rely on them. For example, hasPositionFix judges by the integer value of lat.

Passing a literal such as "12.9" is awkward because of the overloads. A char const* can convert to string_view, and it can also become an optional<string> through std::string. That is two user-defined conversion routes, and the call is probably ambiguous. A std::string argument has the same problem. So before writing tests I add inline overloads in the header for const std::string& and const char*, each forwarding to the string_view version. I prefer this to wrapping every literal in std::string_view inside the tests, because callers elsewhere benefit too and the optional overload still handles the null case.

For integerValue the tests should pin down several points. It reads only the leading number, so "12.9" gives 12 and "3abc" gives 3. Leading whitespace is skipped, including tab and newline. A single sign is accepted, and "007" gives 7. Empty text, "abc", "- 3" (sign separated from digits) and "0x1F" all read as 0, since only the leading zero counts and that is zero anyway. An empty optional gives 0. Overflow clamps rather than wraps: "2147483648" and a 23-digit number both give INT32_MAX, and the negative ones give INT32_MIN, with -2147483648 itself exact.

For floatingValue I want the longest leading decimal number. "  +2.5km" gives 2.5, "-.5e-1" gives -0.05, "5." gives 5, and "1,5" gives 1. An exponent mark with no digits after it is not consumed, so "1e" and "1e+x" give 1. "0.1" must compare exactly equal to the literal 0.1. That catches an implementation that builds the value digit by digit and drifts in the last bit. Things strtod would accept but a decimal reader should refuse must give 0: infinity, nan and hex, as must a lone "." or "-". In "0x10" the leading 0 is the number, so the result is still 0.

Locale matters because Qt sets the process locale from the environment, and a German decimal comma would break strtod-style parsing. The test saves LC_NUMERIC and tries a few comma locales, then C.UTF-8. It reads "451234.5" and restores the saved locale before anything else. If no other locale could be set, it skips. The skip comes after the restore, so no early return can leave the locale changed for later tests.

formatSigned32 gets a small test at 0, 2147483647, 2147483648 (which prints as -2147483648) and 4294967295. That boundary is exactly where an unsigned print would differ.